When tq7ctl is run without a terminal (from cron, say) and no password flag is given, the usage error reads "standard input is not a terminal". That message is misleading. It should say plainly that there is no terminal to ask for the password on, so operators know why it failed.

Today, when a password is needed (here for `dhcp`) and `--password-stdin` is not given, the tool refuses with a usage error, exit code two, that mentions "standard input is not a terminal". That is accurate but it points at stdin. Under cron the real issue is that there is nowhere to prompt. A user who sees "standard input" may think they should pipe the password in, and piping is not enough without the flag. The wording should name the missing terminal as the reason the prompt can't happen. It should probably also keep pointing at `--password-stdin` as the remedy.

The decision of whether a terminal exists probably needs a look too. If it only checks stdin, a session with stdin redirected but a controlling terminal available may be treated as "no terminal". I'll reword the message and check how that test is done. The `UsageErrorsExitTwoAndNameTheBadArgument` case still feeds "secret\n" on a pipe with no flag. It should now expect "there is no terminal to ask for it on", and the comment should describe the cron-like situation.